The letter-list tests check that probing a drive letter leaves the available and used lists alone in a separate test with its own machine setup. That test reads `redo` only after the last probe, so an earlier probe that changed it would go unnoticed. It also compares the lists with copies taken after start-up, not with known values. I want the probe check folded into the main ordering test, on the same drives and against its known lists. `redo` should be checked after every probe, and the used list should be stated exactly, so a probe that disturbs any state fails.

ProbeAnswersWithoutTouchingTheLists builds its own App with a network drive Z and an empty CD-ROM D. It snapshots `w.avail.items` and `w.used.items` after `Start`, then probes E, C, z and D through `f.ScanDriveLetters`, setting `f.redo = 2` before each. Because the loop resets `redo` every time, the single `EXPECT_EQ(app.f.redo, 2)` after the loop only covers the last probe. The first three probes could change `redo` and the test would still pass. The list comparisons are also against snapshots, so the test only proves the lists did not change. It says nothing about whether they were right to begin with.

EachLetterOnceInOrderWithNetworkInLowerCase already builds a richer machine: an empty CD-ROM at D, a removable E and, judging by the expected lowercase "z:", a network Z. It already asserts the exact available list, F through Y. I will run the probes there instead. I will rename the test to say that probes touch no list, and drop the duplicate. E is a real drive in this setup, so the letter that should come back free becomes F, the first available one. C, z and D should still report in use. The lowercase z also checks that the probe accepts the network letter in the case the lists use, and D checks that an empty CD-ROM still counts as used.

Inside the loop I will check `redo` right after each call, so a failure points at the probe that caused it. After the loop, avail must still equal the expected F–Y list. The used list must equal exactly C:, D:, E:, z:, written as a literal, so the test also fixes the used list's order, case and contents after start-up. No production code needs to change for this.